DoeCommon::calculateMeanAndStd loses precision on data made of large, nearly equal values, or of long runs of them. Constant inputs can come back with a mean slightly off their value and a nonzero standard deviation. Results should be exact for equal values and stable for long series.

Right now calculateMeanAndStd adds every raw value into one running double, divides by the count to get the mean, and then sums squared deviations from that mean the same way. When the values are large and close together, the running sum grows far past the size of their differences. Each addition rounds away low digits, so the mean drifts. Even a vector of identical values can come back with a mean that is not exactly the value, and a small nonzero std. Long series make the error worse.

I'll shift everything by the first element so the sums work on small distances. Identical values then give exactly zero offset, and the mean comes out as the value itself. I'll compensate both sums. The mean sum uses the variant that compares magnitudes, since the distances can have either sign. The squares sum uses plain Kahan. The empty check still returns zeros first. Tests should pin down that equal large values give their exact value and a std of 0, and that a long series of close values around a big baseline gives an accurate mean and std.